The PNG image writer always reports its failures in hard-coded French, whatever language the rest of the interface is in. Its messages include "impossible d'écrire l'image", "l'image est vide", "mémoire insuffisante", "bande d'image invalide" and "image incomplète". When the file itself cannot be opened, written or committed, the reason comes from Qt's file error text rather than the system's own description in the chosen language. Users running the application, or the command-line picture export, in another language should see every part of these error messages in that language, including the system reason.

Today CPngWriter builds each failure message with QStringLiteral. WriteFailure wraps a path and a reason in a fixed French sentence. The fixed reasons cover an empty image, a failed png struct allocation, an invalid band, and an incomplete image. For file problems the reason is m_file.errorString(): in Open after QIODevice::WriteOnly fails, in Finish after commit fails, and in OnPngWrite when write returns fewer bytes than asked. In OnPngWrite that text is copied into m_pngMessage before png_error long-jumps back to the setjmp in the calling helper. None of this goes through the translation system. The file error string is Qt's own wording and need not match the language the user picked.

For the fixed strings I want them extracted and translated like the rest of the graph view. The class has no tr() of its own in an anonymous-namespace helper, so I'll add a small Tr that calls QCoreApplication::translate with the "CGraphView" context. I'll mark every literal with QT_TRANSLATE_NOOP in that same context so lupdate picks them up. Reusing CGraphView seems right because the clipboard helper messages are also being put under that context. The French source text stays the key, so nothing changes for a French user.

For the file reason, the system already has a message for the errno that the failed call leaves behind. SystemErrorText from the model layer can render it in a given language, and ViewLanguage() gives the interface language. So I'll write FileFailure(file, err). It returns SystemErrorText(err, ViewLanguage()) when err is non-zero and falls back to file.errorString() otherwise. The fallback matters because not every QFile failure sets errno; some are detected by Qt itself and only described in errorString.

errno is sticky, so I must reset it to zero immediately before each call whose failure I read: before m_file.open, before m_file.commit, and before m_file.write in OnPngWrite. Otherwise an old unrelated errno would be reported as the reason. I read errno right after the failing call, before anything else can disturb it.

In OnPngWrite the long jump is still a concern. The QByteArray holding the reason must stay in its inner scope so its destructor runs before png_error. Building the QString inside FileFailure also finishes inside that scope, so it is fine. The new includes are needed: cerrno for errno, QCoreApplication for translate, and the two headers for SystemErrorText and ViewLanguage. The libpng message paths, which use m_pngMessage from OnPngError, keep libpng's own English text. That is unchanged here.

Elsewhere, the picture export CLI installs translations before running. That should make these messages appear translated there too. The .ts files will need the new CGraphView entries. A test should force a write failure and check that the reported reason is the system text for the chosen language rather than Qt's string: for example, opening a path in a missing directory. It should also check that an empty size still yields the translated "l'image est vide." reason inside the translated wrapper, and that a stale non-zero errno before Open does not leak into a successful or Qt-only failure.